Several source and test files no longer match the project's agreed formatting. Include lines are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Short free functions sit on one line in some places and not in others, and trailing comments in a block do not line up. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the tree brought in line with the formatter in one pass, with no change in behaviour, so that later edits show only what actually changed.

In the scripted-audio test file, the include of shell/sound_bank.hpp comes before shell/reset_game.hpp, so the block is not in order. The trailing comments on passStart and soundOpened sit four columns short of the one on atPass. Several one-statement overrides, such as enterFullScreen and askYesNo, are split over three lines even though they fit on one. The SoundHandle load signature is wrapped, and so are an assertion, the firstNonZero lambda and the expected time. The energy helper has a for loop whose body runs long on the same line. clickHere is a one-line free function. None of this is wrong, but it is not what the formatter produces.

The cause is not in any one file. Code was written and wrapped by hand at different widths, and short functions were kept compact where that looked fine. The formatter's settings apparently ask for a wider limit than some of these wraps assume. They also ask for free functions to always get a body block, while member functions defined in the class may stay on one line. The sibling files show the same pattern: ToggleMute, tagOf and the SdlAudio destructor are expanded, while joined conditions and signatures are pulled onto one line.

I could fix only the lines a reviewer happened to flag, but then the next run of the formatter would still touch these files, and the noise would continue. So I run the formatter over the whole tree and accept its output as it is, without hand edits on top. A mixed approach would leave the check unstable. Because every file goes through the same pass, the audio backend, the sound placement code, the texture loader and several tests change too, even though none of them has a functional edit.

The points to watch are where layout could mean something. Moving the sound_bank include after reset_game is only harmless if each header includes what it needs. I will check that the build still compiles cleanly with the new order, rather than assume it. The energy loop now has its body on its own line without braces. That is still a single statement, so the sum is unchanged. The same holds for the EXPECT_EQ loop in the command-line test and the font loop, where the streamed message moves to a continuation line but stays attached to the same assertion. The braces already around the fixedFont check only wrap one statement. The nested ternary choosing the engine layer only changes alignment, so its order of tests stays the same.

Nothing else should need to change. Comments, string literals such as the temporary demo file name, and numbers are all left as they are. The test that checks the shot is heard on the right still measures energy in the same windows and makes the same comparisons. The formatting only moves where its expressions break.

To verify, the whole project must build, and every existing test must pass with no change in what it asserts. A second run of the formatter must leave the tree untouched, which shows the pass is stable. Comparing the compiled output would be a stronger check, but the build and test run together with a clean second format run should be enough for a layout-only pass.